In the test simulator and firmware tests, `ImageSpec` values are usually named `spec`, even though each one describes a whole firmware image file. The name gets confusing next to `Spec(...)`, the fixture's helper that builds an image, and it does not say what the object stands for. I want every local variable and parameter of type `ImageSpec` in the simulator's image builder, its header, the block-description helper and the firmware tests to be named `image` instead. The types, the fields, the helper names and the generated bytes must stay exactly as they are.

Today the `Image` helper builds an `ImageSpec` called `spec`. It sets the cpu, `text4`, `text10`, the data blocks from 1 to `lastData`, the fill numbers up to `lastFill`, and a final block 0 with random data. `DescribeBlocks` takes a `const ImageSpec& spec` and writes a "block" line for each data block that is not in `gaps`, with the patch bytes applied. It then writes a line of 0xFF bytes for each fill number and one line for the final block. Elsewhere, `MakeImage`, its declaration, `WriteKpuImage`, the fixture's `Spec` helper and the `PercentagesRoundDown` test all use `spec` for the same kind of object. Calling the object `image` matches what it is, a description of a whole image file. It also keeps the variable from reading like the `Spec` function that produces it.

This is a rename only. I change local variables and parameter names. I leave the `ImageSpec` type name, its fields and the `Spec` helper alone, because renaming those would spread into every caller for little gain. A risk I have to check is shadowing. Inside `DescribeBlocks` and `Image`, a local called `image` must not hide anything that is still needed, and `Image` returning a variable named `image` is legal C++. Parameter names in the header have no effect on linkage, but I update the `MakeImage` declaration so it matches its definition. I will also look for any other uses of `spec` for an `ImageSpec` that these files do not cover.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged. That covers `MakeImage` producing the same bytes, the fill and final-block lines in the description, and the percentage rounding in `PercentagesRoundDown`. No new test is needed.